The logic that starts a research run, guards it against newer runs and delays a window close until the run returns is copied between the main window and the Analyze dialog, each with its own depth and pending-close counters. It should be shared in one place so the two cannot drift apart and the behaviour can be tested directly.

Today TForm1 owns a nested RunScope that bumps runDepth_ and, once the outermost scope ends with closePending_ set, calls close(). TAnalyzeForm keeps its own runDepth_ and closePending_ and a closeWhenIdle helper. StartBitBtnClick, startProject, the double-click handler and BitBtn1Click each repeat the same opening: BeginResearch, StopBtnClick, pumpMessages, then an IsNewestResearch check. I am moving this into a ResearchSession object that TForm1 owns. It takes the host and a close callback, and it exposes openRoad, runWithProgress, runQuietly, pressStop and a windowClose() deferred-close handle. The dialog gets its own DeferredClose wrapped around done(). Putting this on the session, not on TForm1, lets the dialog take a session reference and drop its Forms/Unit1 includes. TForm1 gains showBusy so the session can set the wait cursor through the host.

The tests in this file only need to change how they open a run scope. They now open it on researchSession().windowClose(). They still have to pin down the same facts. Closing with the close box during a run leaves the window visible and does not set StopRequested. Exit sets StopRequested and keeps the window up until the scope ends. Both then close once the outermost run returns. Nested scopes are the edge case that needs care, so only the outermost return may close.